Several UI tests count the SQL statements SQLite runs on a session's connection, and each one hand-rolls the same sqlite3 trace hook with raw driver handles and sqlite3 headers. The tests should share one tracing helper that gives the statement texts, so the tests stay short, keep the same behaviour, and no longer depend on the sqlite3 API directly.

Right now statementsOf in this test file takes the session's connection and pulls the sqlite3 handle out of QSqlDriver::handle(). It installs a SQLITE_TRACE_STMT callback that increments a counter, runs the work, and then clears the hook. The browse-program-switch test has the same code twice, once for a count and once for the statement texts. That means the sqlite3 and QSqlDriver includes sit in every test, and every copy has to remember to clear the trace. I'm adding a shared support function, tarvo::test::sqliteStatementsOf(Connection&, work), that returns the traced texts in order. On PostgreSQL it just runs the work and returns an empty list.

I'm returning texts rather than a count because one caller needs the texts, and a count is simply their size. Here statementsOf becomes the size of that list, and the sqlite3 and QSqlDriver includes go away. The other test's count and text helpers both go through the shared function. The shared implementation has to clear the trace hook once the work finishes. The existing assertions on statement counts should still pass unchanged, which pins down that the behaviour is preserved.